When many devices answer a discovery probe at once, some of their answers never reach us. Each wakeup of the probe receive loop takes only one datagram per socket, so during a burst the answers pile up in the kernel's receive buffer until it overflows and the rest are lost. I want every answer already waiting on a socket to be read and handled on that wakeup. The work per wakeup still needs a limit, so that a flood cannot hold the thread away from the other sockets or stop it from shutting down when asked.

Today onvif_probe_net_rx polls the probe sockets and, for each one reporting POLLIN, POLLERR or POLLHUP, makes a single non-blocking recvfrom with MSG_TRUNC. It logs and skips an rlen of zero or less. It drops a datagram whose real length is at least PROBE_BUF_LEN, and otherwise terminates the buffer and passes it to handle_buffer. Because there is only one read per socket per poll, a burst of replies drains at one datagram per round trip through poll. The kernel buffer has to hold nearly the whole burst, and whatever does not fit is lost.

I'll move the read into a drain_socket helper. It loops with MSG_DONTWAIT until recvfrom reports EAGAIN or EWOULDBLOCK, so the socket is emptied as fast as handle_buffer can parse. Raising the socket buffer size would only move the point where answers get lost, and a loop with no limit would let a sender keep the thread on one socket indefinitely. So I cap each drain at kDrainMax reads (4096) and check g_running on every iteration, which means a stop request ends the drain. Anything still queued when the cap is hit is picked up on the next poll, because the socket is still readable. The single buffer moves out of the per-socket loop and is reused, since each datagram is handled before the next read.

The error cases need care now that they sit inside a loop. EINTR retries. Any other negative result logs and returns, so a persistent socket error, which POLLERR can signal, cannot spin; the next pass tries again. A zero-length datagram is still logged, but it is consumed like any other and the loop goes on to the next one rather than stopping. The oversize check keeps its message and skips only that datagram. EINTR and empty datagrams both count toward the cap, so the limit holds either way. The return values of onvif_probe_net_rx stay as they are: 0 when the poll times out, 1 otherwise, including when poll fails.

A test should queue a burst of datagrams on one socket, with more than one previously survived, before a single call to onvif_probe_net_rx, and check that handle_buffer sees all of them. It should also check that an oversize or empty datagram in the middle does not stop the ones after it, that clearing g_running ends a drain early, and that a queue longer than the cap is read only up to the cap in one call and the rest is read on the next call.